UIViewController declares every message twice: once as a typed wrapper in the header and again as a selector string in a hand-written registration list in the implementation. The two can drift apart, and a typo or a forgotten entry only shows up at run time. The default view size is also a hard-coded 375×812 rectangle that appears twice. I want the controller to declare each method in one place, with the registration derived from that declaration, and the default view sized from the shared screen geometry. Behaviour should stay the same: lazy view loading, dealloc cleanup and presentation.

Right now the header wraps each selector in an inline objc::send call, and registerMethods repeats the same selector strings in a long ClassBuilder chain that maps each one to its Impl member. Nothing checks that the two sets of strings agree. deallocImpl calls objc::sendSuper with the selector spelled out and UIViewController::cls() passed by hand. viewImpl and loadViewImpl each build a view with CGRectMake(0, 0, 375, 812). There is also an initImpl that does nothing except return Ref<UIViewController>(this).

The header is moving to OBJC_METHOD, OBJC_PROPERTY and OBJC_OVERRIDE declarations, the same move UINavigationItem and UINavigationController are making. So here the OBJC_IMPLEMENT_LEGACY block and registerMethods go away. In their place goes a single OBJC_IMPLEMENT(UIViewController, ...) that names the declared members: dealloc, view, setView, isViewLoaded, loadView, the four appearance callbacks, title, navigationItem, navigationController, parentViewController, childViewControllers, add/remove child, traitCollection, traitCollectionDidChange, and the four presentation members. Since the selector strings now live only in the header declarations, a misspelled member name should fail when the macro expands instead of when a message goes unhandled. I will list title once. It is a property now, so the getter and setter are probably both covered, and the old setTitleImpl/titleImpl pair probably no longer needs its own body. I still need to confirm that.

I am dropping the init override. An init that only returns this adds nothing, as long as the inherited NSObject init does the same. That is the one thing I must check before deleting it. UINavigationController's initWithRootViewController is changing in step: it calls init() as a Ref<NSObject>, returns null if that fails, and only then casts. That way a subclass's init still runs first.

For dealloc I will use the member sendSuper<deallocMessage>(). The class is then implied by where the method is defined, not passed by hand, which removes the chance of naming the wrong class in a subclass. The order inside deallocImpl stays the same. The view's owning-controller link, each child's parent_ and the presented controller's presenting_ are all cleared before the super call, so nothing points at a half-destroyed object. Both default-view sites will use UIView::make(kUIScreenBounds). That constant has to cover the same 375×812 rectangle, or the default geometry moves. viewImpl keeps its fallback: if loadView leaves view_ unset, a default view is created before viewDidLoad runs.

Some of this is only cosmetic. The continuation line of presentViewControllerAnimatedCompletionImpl gets a one-space alignment fix. Nothing else in the presentation logic changes: it still allows one presentation at a time and still calls the completion block on dismissal.

Tests should pin down a few things. Every selector that was registered before still gets a response, including setTitle:, the trait-collection pair and both presentation selectors. The first view access calls loadView and then viewDidLoad exactly once, and the resulting frame equals the screen bounds. A controller whose loadView sets nothing still gets a default view. Deallocating a controller clears its children's parent and its presented controller's presenting reference. A subclass that overrides viewWillAppear and calls super still reaches the base implementation. A UINavigationController initialized with a root view controller ends up with that root as its only child.